The Xcursor writer takes each image's hot spot and frame delay from the table passed to its constructor, before any image is written. A caller that only learns the hot spot or delay while producing each image cannot supply them. These values should be given with each image as it is added, and the table should carry only sizes.

Right now TXcursorWriter::Add takes only the picture. It looks up the matching TXcursorImageInfo by the running FAdded index and writes info.HotSpot and info.DelayMs into the image chunk, clamping the hot spot against info.Width and info.Height. The header written in the constructor only needs the nominal size, width and height of each image. Hot spot and delay are per-image chunk data, so requiring them up front forces the caller to know everything before streaming. That defeats the design's goal of holding one image at a time. I'll have Add take a TPoint HotSpot and a std::uint32_t DelayMs and write those instead. I'll keep clamping against the listed width and height, so an out-of-range hot spot still ends up inside the image.

The header comment and declaration need updating to say that hot spot and delay arrive with each image. Every caller of Add also has to change. The tests' WriteSample can pass each info's HotSpot and DelayMs, and the too-many-sizes test can pass a default point and zero. A round-trip test should confirm that the hot spot and delay read back are the ones given to Add, including a clamped hot spot.